While an auto-tune runs, the app shows only a free-text overall status line and one line per speaker. Nothing says how far along the run is, so a tune with several passes can look stuck, and the status menu line gets cut before it says anything useful. The controller should expose where the tune stands (stage, step, pass) and how much of the run is done, so the UI can draw a determinate progress indicator. That state should be cleared when the tune ends. When a tune finishes having completed a pass, the result of that tune should stay available so it can be shown afterwards.

Right now `startTuning` gives the tuner one `progress` callback keyed by a string. The key "_" means the overall status line and any other key is a speaker UID. On the main thread the lambda checks for "_" and publishes `tuneOverall_`, or else copies `tunePhases_`, sets the entry and publishes it. Nothing carries structured position. `finished` posts only the text and the copied log, then clears `tuning_` and sets the overall text.

The tuner now reports two things separately. `status` carries the overall text together with a `TuneProgress`, and `speakerPhase` carries a UID and its line. I could keep the "_" convention and add a third argument, but the overloaded key was already awkward, and only the overall line has a position. Splitting the callback removes the special key. In the `status` handler I store `tuneFraction_` from `where.fraction(speakerCount)`, then publish `tuneProgress_` and `tuneOverall_`, in that order. `speakerCount` is `others.size() + 1`, counting the reference speaker. I capture it by value because the fraction depends on how many pair steps a pass has. The posting discipline stays as it is: these callbacks run on the tuner's queue and only post, so published fields still change on the main thread in the order the tuner called them.

There are a few edge cases. At start I reset `tuneFraction_` to 0 and publish a default-constructed `TuneProgress`. Its pass is 0, so the microphone stage reads as 0 and the UI shows an indicator from the very beginning rather than nothing. On finish I publish an empty `tuneProgress_` before clearing `tuning_`, so "absent while no tune runs" holds. I leave `tuneFraction_` at its last value, which matters little because the progress is absent. The picture has to be read inside `finished`, on the tuner's queue, just as the log is, because the tuner may have been replaced by the time the main-thread part runs. I publish it only when it is present, so a run that completed no pass keeps the previous picture. That fits "the last tune this run that completed a pass".

Other places need to change too. The header needs the new fields and `Field::tuneProgress` and `Field::tunePicture`. The status item should react to `tuneProgress` and put the short progress text in front of the overall text. The menu gains "Show last tune…". Tests should check that `fraction` is 0 before pass 1, rises monotonically through the stages, and stays within 0…1. They should also check that the published progress is set at start, updates on each status, and is cleared on finish. Finally, a run that ends with no completed pass should leave `tunePicture` unchanged.